The options panel offers no way to correct a camera clock that ran fast or slow, so names taken from the shot time come out off by that amount. Users want to enter an offset, with hours and optional days. Text that cannot be read as an offset must be refused with a clear Japanese message, and no names changed.

The messages header holds Japanese texts, some with %1 placeholders, for problems that stop a run, such as kExtensionForbidden and kExtensionTooLong. The options panel is gaining a Companions check box and a Shift caption naming a text box, Text2, for the clock offset. CurrentOptionControls will pass that text on as options.Text2. The behaviour then has to say something when the text is not an offset. I need a title and a message beside the extension ones. The message quotes the bad text through %1, gives examples of accepted forms ("+1:00:00", "-0:03:20", "+2d 0:00:00"), states that minutes and seconds run 00 to 59, and promises that nothing was renamed.

The parser and the check that raise this message live elsewhere and still need a look. Cases to cover are an empty box, a missing sign, minutes or seconds of 60, and a day part. A test should show that a bad offset yields this message with the text substituted, and that no run or plan happens.